The disc watcher polls the drive on a fixed timer. When a drive is slow to answer, every poll stalls the window again and again, so the UI keeps freezing. A drive that responds slowly should be polled much less often, and it should go back to the normal rate once it answers quickly again.

Right now TDiscWatcher::Start records nothing. It starts timer_ with the interval it is given and calls Refresh, and every Tick calls LookAtDrive on the probe. That call blocks the thread the watcher runs on. The window stalls, so that is probably the GUI thread. A drive that takes seconds to answer therefore freezes the window for that long on every tick. I want to time each look with a QElapsedTimer. If it takes more than kSlowLookMs (1500 ms), I stretch the timer to kSlowIntervalMs (30000 ms). Otherwise I restore the interval the caller asked for. That means Start has to save IntervalMs in a new member, intervalMs_. Moving the look to a worker thread would also remove the stall, but it means handing the device across threads. Backing off is much smaller.

I adjust the interval only when timer_.isActive(). If I called setInterval on a stopped timer, I think Qt would start it again, and a Refresh done while stopped must not do that. Because the interval is reset after every look, a slow drive that later answers quickly returns to the normal rate. A test should use a probe that blocks for more than 1500 ms, then check that the interval grows and later recovers. A separate context-menu test is also being reordered.